Changing the anti-aliasing level on the gauge panel currently rebuilds every affected gauge window and its OpenGL context, because the window's surface format carries the sample count. That costs time and flicker across up to 36 windows. The level should apply without touching any window. Surfaces should stay plain single-sample, and the multisampling should come from the shared context.

Today surfaceFormat takes a TGLAntiAliasing level and sets that many samples. The panel builds its base surface with aaNone. Each gauge window takes its format from its row's level and recreates its platform window when the level changes. The context work is moving to a single native context with shared multisample framebuffers, so surfaceFormat loses its parameter and always asks for zero samples. In this file I only need to call the parameterless surfaceFormat for the base surface.

The other point is the AA timer. trackBarChanged starts m_timerAA only when it is not already active, so a pending application is not postponed. deferredStart, in contrast, calls m_timerAA.start() unconditionally, which restarts a running timer and delays a change the trackbar has already queued. I'll move the guard into enableTimerAA and call it from both places, rather than copying the isActive check. A test should pin two things. First, moving the trackbar and then finishing the layout start must not push the application back. Second, repeated trackbar moves within the interval must apply once.